The COM wrapper for the transaction object repeats the same boilerplate in every string setter, and again in EncryptString and DecryptString. Any fix to pointer checks or error containment has to be made in several places. I want one shared path for each shape, with the COM behaviour unchanged.

Right now SetPathApplication, SetRuc, SetUsuario, SetPassword and SetCodigoEnvio each wrap a lambda in Contained. Each lambda converts the BSTR with View, calls the matching core_ setter and returns S_OK. EncryptString and DecryptString each check r and resultado for null and return E_POINTER if either is null. They then clear *resultado and, inside Contained, call the core method into a local std::u16string, then hand it back through Hand. Only the CatlTransaction member being called differs.

I'll add two helpers to the class declaration. Store takes a pointer-to-member setter of type void(std::u16string_view). Cipher takes a member of type void(std::u16string_view, int&, std::u16string&). Each public method then forwards its member pointer. I prefer this to a macro or a template over lambdas because it is typed and readable, and it keeps one body per shape. The header needs <string> and <string_view> for the aliases.

Tests should still see E_POINTER for a null r or resultado, *resultado cleared before the call, and each setter reaching the right core field.